Scrolling a list box repaints the whole control on every scroll step. Each step redraws the style and every visible row, even when the list only moved a few pixels. With many items or a costly row style, dragging the thumb or wheeling through the list feels sluggish and can flicker. Scrolling should move what is already on screen and paint only the rows that come into view. The list must still look exactly as it would after a full repaint, including right after items, text, icons, selection or size have changed. The tree control and scroll view should behave the same way.

Today `duListBox::OnVScroll` stores the new `scrollPos_`, calls `Redraw(this, TRUE)`, and tells the vertical bar through `NoteOwnerRepainted` that its owner repainted. `DrawObject` then draws the plugin style and works out the rows from `scrollPos_` and the full visible height. Every scroll step repaints everything. The row range is already bounded by the visible height, so this isn't a cost that grows with item count. It is simply repeated work: most of the rows drawn are ones that were already on screen, just shifted.

I want to hand the scroll to the pixel-scroll helper that the scroll view and tree control are also getting. The list passes it the signed distance moved, `position - scrollPos_`, together with its bar. The helper then shifts the existing pixels and repaints only the strip the shift uncovers. A lighter version of the current code, such as invalidating just the uncovered strip without moving anything, wouldn't work, because the old rows would stay where they were. Redraw has no notion of moving pixels, so the move has to live in something that knows the scrolling area and the background. In `OnCreate` I enable it with two callbacks. The first gives the rectangle that moves: from the top-left, `RowWidth()` wide and the control's height. Using `RowWidth()` rather than the full width probably keeps the bar area out of the move. The second paints the background, which is `duDrawPluginStyle`, since the rows slide over the list's own style.

For the partial repaint to save anything, `DrawObject` has to respect the clip. I intersect the control box with `GetClipBox`. If the two don't intersect, I return after the style is drawn. Otherwise `first` and `last` come from `scrollPos_ + box.top` and `scrollPos_ + box.bottom - 1`. The `- 1` makes the bottom edge exclusive, so a row that merely touches the bottom of the strip isn't drawn. I also switch the `max` to `long long`, so the addition can't overflow `int`. If `GetClipBox` fails, the box stays the full control, which matches today's behaviour. `DrawObject` also calls `NotePaint`, probably so the helper knows its on-screen pixels are current again.

The risk is stale pixels. If the content changes and the next scroll moves the old image, the screen is wrong. So every mutation has to call `Changed()`. That covers `Resize`, `SetCurSel`, `InsertItem`, `DeleteItem`, `ResetContent` and `SetItemDisable`. The item setters for text, icon and icon geometry also need it, so I'll add a small `Touch` wrapper in the header that calls `Changed()` and passes the setter's result through. The tree control needs the same calls in its style, indent and icon setters. The scroll view's `UpdateScrollBar` needs one too, because its offsets can move there. Hover highlighting and the fade timer also change what is drawn. I still need to check that those paths repaint through `DrawObject`, or they need `Changed()` as well.

Negative moves, when scrolling up, and moves larger than the view both have to work. I expect the helper to fall back to a full repaint when the whole area is uncovered, but I should confirm that. An empty list or `GetItemHeight()` of zero still returns after the style, as it does now.

A test should scroll a list by several deltas, both up and down, some smaller and some larger than a row. After each scroll the resulting image should match a full repaint at the same position. Another test should change an item's text, selection or size and then scroll, and the new content should appear with no stale rows. A clipped paint should call `DrawItem` only for rows that intersect the clip.